The code that runs extraction and compression jobs from a window (browser extraction, drag-out, view-extract, adding and deleting entries, and the command-line starts) has to pick its progress window when it is compiled, as a separate job type for each dialog. Every caller needs the matching dialog headers, and code that only learns at run time whether it is extracting or compressing cannot use one job type. I want a single window-job type where the kind of progress window is chosen at run time, defaulting to extraction. Lock, cancel and prompter behaviour should stay as it is.

Today the window job is a class template over the progress window. In this file I alias it twice: TExtractWindowJob over TDecompressDLG and TCompressWindowJob over TCompressDlg. Because of that, the file includes both dialog headers. RunCompression, and the lambdas handed to it from DeleteEntries and AddFilesToArchive, are typed against the compression instantiation. The template holds the progress window by value and passes it to the sink and the prompter. It also defines TJobLock inline, so the header pulls in the full QWidget header, and every caller must include any dialog it names.

The cause is the compile-time choice. The kind of window a job shows is a run-time fact for some callers. The batch wizard start, which chooses extraction or compression from a switch, is the clearest example. A template forces each such caller to duplicate code per branch, and it spreads dialog headers to every user of the job.

I'm turning TWindowJob into a plain struct. The constructor takes the owner and a TProgressWindowKind, and the kind defaults to Extraction. The constructor and destructor move out of line, as does TJobLock. The header then only forward-declares QWidget and TDecompressDLG and holds the window in a std::unique_ptr<TDecompressDLG>. I could have kept the template and added a type-erased base instead. That would still leave the dialog headers in every caller and add a virtual layer for something that is really one window in two modes. I'm also not making the owner default to nullptr any more. The command-line starts now pass nullptr explicitly, which makes the "no owner" case visible.

In this file, the aliases and both dialog includes go away. The extraction functions construct TWindowJob with just the owner and rely on the default kind. RunCompression passes TProgressWindowKind::Compression, and the two compression lambdas take TWindowJob&. Elsewhere, RunCompressionInWindows used to hand &job.progress to AskCompressOptions as the parent. It now has to take job.progress.get(). Any other code that names the template with an argument, or uses progress as an object rather than a pointer, still needs a look. The compression mode of the progress window also has to exist inside TDecompressDLG, or be built by the out-of-line constructor. That is where the kind must actually take effect.

The lock has two edge cases. With a null owner, it must do nothing. With a real owner, it must restore that owner's earlier enabled state rather than force it back on. Ownership order matters too: the sink and the prompter refer to the window, so the window must be created before them and outlive them.

A test should check three things. Constructing with the Compression kind gives the compression presentation, and the default gives extraction. An owner is disabled while the job is alive and returns to its prior state afterwards. Cancelling from the window sets the job's cancel token, so a compression such as DeleteArchiveEntries ends through EUserCanceled as before.